The fuzz harness reports a false failure whenever the fuzzer's input page itself contains the phrase "planted credential" in some field. In that case those words legitimately appear in the read-back arguments. The harness should still catch planted credentials leaking into the output, but it should stop flagging text the page wrote itself.

The harness parses the fuzz input as page JSON and reads the arguments once into `given`. It then plants credentials into the "asrToken" field and reads them again into `with_planted`. It checks two things: the two readings are equal, and no text in `with_planted` contains "planted credential". The second check assumes that phrase can only come from the harness's own planting. The fuzzer can easily produce a page whose other fields already hold those words, and since those fields show as they stand, the check fires even though nothing leaked.

I want to record, before planting, whether the page already contains the phrase anywhere. The simplest test is to search the compact dump of the parsed arguments for it. If it is present, I skip the substring check. The equality check against `given` still runs. It should still catch a planted value surfacing, because `given` was read before anything was planted. Searching the whole dump is coarse, since it also matches the phrase inside "asrToken" itself or in key names. That only makes the skip a bit more generous and never causes a false failure.